When an upgrade run ends, especially when it stops partway, the window says nothing lasting about how it ended, where the device was left, or what to do next. Once the message box is dismissed, that information is gone. The upgrade page should keep a line summarising the last run until a new run starts.

Today RunEnded feeds the end into progress_ and refreshes the transfer details, and that is the only record. The message box's text is lost once it is answered. I will add a line on the page for the last run, filled from the run's end. It needs its own HWND member, lastRun_, and a new control id. It also needs a layout extra that is always visible and an owner-drawn static that may wrap to two lines. The wording should come from a shared formatter that turns a RunEnd into the line, probably in the app layer, so the window does not build its own text.

The line must clear whenever a new run begins. Those places are MakeCore, the Start click, and opening the port while disconnected. MakeCore and opening the port already reset progress_ and call ShowTransferDetails. Rather than add a third call at every site, I will fold all three steps into one helper. The setter should skip the update when lastRun_ is null or the text has not changed, to avoid needless repaints. Tests should check that after a hang-up the line begins "Upgrade stopped (", names the kernel block, and says to run it again. After reconnecting for a new run, the line should be empty. To make that checkable, the test helper needs a way to read text by raw id.